The test helper that builds the expected task-lookup query fills a "$" template by repeated find-and-replace. That is harder to read than the query itself. If a reference ever contained "$", the loop would never end. The helper should state the lookup query plainly.

Right now `resolving` copies the `kResolve` template, then loops: it finds each '$', swaps in the reference, and searches again from the start. The outcome is the query matching on `number`, on `request_item.number` and on `request_item.request.number`, joined by ^OR. The placeholder trick hides the shape of the query. It also depends on the reference never holding a '$'. Task references like these never contain one, but nothing in the helper guarantees that. If one did, the loop would keep finding the '$' it had just inserted and never stop. Replacing only from the last position would fix that, but it keeps the indirection. That is more machinery than a three-clause string needs.

So I'm removing the constant and returning the concatenation directly. It gets a short comment saying this is how the app looks a task reference up. The string is identical to what the loop produced for any reference without '$'. Tests built on `resolving` should therefore keep passing unchanged. I should still check that nothing else uses `kResolve`.